Running clang-format over the command sources currently mangles the boost program_options option tables. It collapses the deliberately laid-out chained `("name,x", value, "help")` entries into a hard-to-read mess, so nobody can run the formatter over the whole tree. We want the option tables left exactly as written, while the rest of the code matches the wider line limit the formatter now applies. That way, formatting the whole project leaves no diff.

Each command's options() builds a po::options_description and then calls desc.add_options() with a chain of parenthesised entries. The entries are hand-aligned one option per group, with longer help text wrapped onto its own line. The same pattern appears in AcquireCmd, RawAcquireCmd and ActionCmd::parseCLI for the generic options. clang-format sees these as one long call expression and reflows them, losing the visual table. Meanwhile, surrounding statements are still wrapped at a narrower width than the formatter now uses: the desc constructor, the events_progress check in process_frames, and the LOG(INFO) progress line.

I could restructure the option registration into separate calls so it formats cleanly. That would alter code for a purely cosmetic reason. Instead I'll fence just the add_options() chains with clang-format off/on comments and let everything else be reformatted to the wider width. These are whitespace and comment-only edits. The progress condition and the log message keep the same operands and text, including the kevents > 0 guard. Behaviour is therefore unchanged. The other commands with add_options() chains probably need the same fencing, so I'll check them. The useful check is that running clang-format afterwards is a no-op and that the build and existing option parsing still behave identically.